The LZNT1 unit test mixes two kinds of test. Most cases are small, hand-built chunk sequences with exact expected output. Two are not: a round trip through a helper compressor, and a randomised loop over malformed streams. Because of these two, the file depends on that compressor and on a pseudo-random generator, and its scope is blurred. This file should hold only the deterministic decoder cases: chunk sequences, tokens at split boundaries, and stored units that fill the output exactly or would overflow it. Its header comment should describe that scope accurately.

Right now the test file has two kinds of cases. The first kind builds compressed chunks by hand with helpers like `Header`, `CompressedChunk` and `Decompress`, then checks exact output. The last of these covers units that fill the output exactly or would overflow it, with a 3000-byte run of 'r'. The second kind is two broader tests. `RoundTripsThroughTheTestCompressor` runs text, zeros, a repeated byte, noise from `std::mt19937` and a single byte through `test::CompressLznt1`. It pads the result to whole clusters and then checks `IsCompressedUnit` and `DecompressUnit`. `HostileStreamsStayInsideTheirBuffers` feeds 500 random units into the decoder and asserts that the produced size never exceeds the output buffer. It ends with a truncated stored chunk whose header claims 4096 bytes.

These two tests are why the file includes `<random>` and `Lznt1Compressor.h`. They do not fit the file's stated purpose of pinning down specific decoder behaviour. The round trip is really a test of the helper compressor together with the decoder. The random loop is a robustness sweep, not a deterministic case. I want this file to depend only on `Lznt1.h`. So I am taking both tests out, dropping the two includes, and rewording the header comment. It will list what stays: chunk sequences, token decoding at split boundaries, and units that are stored, fill the output exactly or would overflow it. I am not trimming the random rounds or pinning the seeds instead, because the seeds are already fixed. The issue is the dependencies and the scope, not flakiness.

The coverage these tests give should not just vanish. Before I drop them, I need to check where the round trip and the malformed-input sweep will live. The truncated stored-chunk case matters in particular: a 0xBFFF header followed by only two bytes, expected to yield "k" first and at most 4096 bytes. Probably all of this belongs in a separate test target that owns the test compressor. I also need to check whether `test::CompressLznt1` and its header are still used anywhere else, and whether the build still lists them for this target. Otherwise a dangling dependency stays behind.

Once the tests are gone, I will confirm that the file no longer uses `kUnit`, `Header` or other helpers only through the removed tests, or the compiler may warn about unused code. The remaining test should end cleanly at the closing brace of the fill-or-overflow case. It still asserts a size of 3000 and that every byte is 'r'. That case, along with the others, keeps the deterministic behaviour pinned.